When typing a query, a lone one-letter word like "a" is treated as a finished word rather than a prefix. But if that one-letter word comes last after other words, as in "a AND b", it becomes a prefix anyway. The rule should hold for the last word wherever it appears, so short trailing letters don't trigger broad prefix matches.

ParseQuery quotes every word and marks only the word being typed with a trailing star. The expectations already say a single letter is "a word, not yet a prefix": "a" gives "a" with no star, and "ab" gives "ab" *. Yet "a AND b" and "x OR y NOT z" currently expect a star after the final single letter. So the length check probably only takes effect when the query is one token, or it looks at the wrong token, instead of checking the length of the final word itself. The fix is to base the prefix decision on the last word's own length in every case, without special handling for operator words. AND, OR and NOT are already quoted as plain words, so they need nothing extra.

The tests need updating to match. "a AND b" and "x OR y NOT z" should lose their star. I'll add "a AND bo" to show that a two-letter final word still gets one. The "col:value ^first -x +y" case currently relies on a trailing "y" being a prefix, so I'll change it to "+yz" to keep it testing punctuation stripping along with the prefix. The unclosed quote "new york" still ends in a multi-letter word and keeps its star.